Today a request that changes the books, such as saving a voucher, can name a closed year in its data-set selector, and the server then writes into that year's archive. The archive's balances were already carried into the current year at the year end, so any such write leaves the two files permanently out of step. Such requests should be refused with a clear message ("已结转年度的数据只能查询，不能修改！") and leave both files untouched. Queries on closed years keep working, and the same request aimed at the current year still goes through.

Right now the dispatcher runs the session steps and then calls SelectDatabase on the data-set selector. When the selector names a closed year, that opens the archive and the handler runs against it whatever the request is. Query handlers are meant to reach the archive this way, and an existing test already covers a voucher query through the selector. Nothing stops a voucher save, though, so it would post into a year whose closing balances are already in the current year.

The cleanest point for the check is the dispatcher, after PassSessionSteps and before SelectDatabase. That way the archive is never opened, and a closed year whose archive file is missing gives the new refusal instead of a data-access error. The other option is a check inside each writing handler, but that spreads the rule across many places and is easy to miss for a new handler. So I keep one explicit list of the requests that change data (base records, bills and verification, sub-accounts, opening balances, vouchers, date moves) and give it a membership test. Each refusal gets its own status from HandlerFailure(requestNo, 99), which for the voucher save is -5050199. The password change stays out of the list, because the selector does not choose the credential store.

In this year-end test I save the same balanced voucher twice. With selector "2024", after a NextDay into the new year, I expect the status and message, and I expect the voucher count, LastAllocVchId and FinancialSheet row count to be unchanged in both the archive and the current file. With "2025" the save should post, which gives two vouchers numbered 202501. A dispatcher test should go through the whole list, check that no archive file appears, and check that queries are still served.